The character card does not match its template. The white titles (character, objects, followers) must sit on a dark part of the template with no line running through them. The box behind the black texts must sit exactly on the template's white field, because the card shows that field whenever it has no background picture. Today the box is placed at fixed numbers that may not agree with the template. A wide picture moved left must also fill its frame from edge to edge, with the outline on top when a frame is used, and must not spill past the frame onto the card.

Today placeCard moves picBackgroundChar to a fixed rectangle, 13, 13, 276 by 228, and paints it white. Nothing ties those numbers to the template picture. If they are off by even a pixel, a card with no background picture shows grey or a template line where the black texts expect white. The white titles have the same problem in reverse: lblCharacter, lblObjects and lblFollowers only read well on a dark part of the template, and nothing checks that they are placed there.

My fix is to take the box's rectangle from the same resource that describes the template's white field, and to stop repeating numbers in the window code. I could simply correct the literals, but they would drift again the next time the template changes. I also tidy the comments and the order of calls around the resize handle and the playing piece so they say what they do. The handle, lblPicSizeCharacter, stays transparent and only changes the pointer. The same idea, white wherever no picture covers the frame, applies to the small-card preview, and the large-card Resize path needs a guard for when there is no picture. Those changes go in their own files.

The tests work on the composed editor. First I check that the base picture of picCharacter is the template image itself, so I am testing the real artwork. Then I check every pixel under each title's rectangle for a lightness below 80, naming the label and position when one fails. Every pixel inside picBackgroundChar's rectangle must be pure white. Checking every pixel, rather than a few samples, is what catches a line crossing a title or a one-pixel slip of the box.

The second test stores a 300 by 300 picture with PicLeft set to -150 and runs once with UseFrame on and once with it off. Along one row, 100 pixels below the frame's top, every pixel across the frame's width must be the picture's colour. With UseFrame on, the first and last columns are the black outline instead. The pixel just past the frame's right edge must be the template's white field. This covers both ways the picture could go wrong: stopping short of the border, or spilling onto the card where the preview would not show it.